The unit tests for the viewer's actual-size key cover too much. They repeat cases that other tests already check, such as a small picture that is already shown at one pixel per pixel staying that way when "1" is pressed. The suite should be trimmed so that each behaviour is checked in one place only. That keeps the tests quicker and easier to maintain.

Today ActualSizeTest has a case called ASmallPictureAlreadyShownPixelForPixelStaysSo. It writes a 60×40 picture, opens it, checks that it is shown at 60×40, presses Key_1 and checks the size again. The main test above it already shows that the 1 key gives the file's own pixels and that Ctrl+0 fits again. The small-picture case is really a boundary of that same behaviour. Across the suite, the neighbouring tests are being cut back in the same way. Cases that belong to an end-to-end test or to a lower layer are dropped or replaced with a one-line note saying where they are covered.

I'm removing this test outright rather than folding it into the main one, so the main case stays focused on the large 2400×1600 picture. Before deleting it, I need to make sure that some other test, probably an end-to-end viewer test, still covers a small picture staying unchanged when 1 is pressed. Without that, the no-op path would lose its coverage. Nothing else in this file depends on the test, and the namespace close stays as it is.